The preview canvas paints its surroundings in a fixed light grey. It does not follow the window's palette, so it clashes with dark or non-default themes. The screen rectangle also sits flat against that background, and its quarter and centre guide lines are a little too strong.

The preview should blend with the window it sits in, and the screen should read as a distinct object in it. The guides should stay visible without pulling the eye.

Right now `PreviewCanvas::paintEvent` fills the whole widget with the hard-coded `kBackground` colour. It then draws the screen as a `kScreenFill` rectangle with `kScreenEdge`, with white guide lines at alpha 38 for quarters and 64 for the centre. I want the background to come from `palette().color(QPalette::Window)` so it follows the theme, and then `kBackground` has no reason to exist. To separate the screen from the window, I plan a cheap soft shadow instead of a blur effect: four nested rectangles at alpha 12, each a step wider than the last and offset 1.5 pixels down, drawn before the screen fill. This stacks to a gradient that is darker near the edge. Because the screen fill is painted afterwards, the shadow only shows around it. I'll lower the guides to alpha 30 and 52.

The existing test samples the pixel at the exact centre of `lastDrawnScreenRect()` and expects it to be half-white over the screen grey. That point lies on the centre lines, so the tint from those lines can skew it. I'll move the sample off the lines by (6, 6) and print both colours when it fails. The screen sample at topLeft plus (3, 3) stays inside the fill, so the shadow can't touch it.

Separately, the window gets a sensible default size of 780 by 560 so screenshots come out consistent.